After `reloadData`, a table keeps the selected row whenever that row still exists. The rows may now show different items, so a stale selection and a cell that still looks selected mislead the user. A reload should clear the selection, as the platform does.

Right now `reloadData` recycles the visible cells, asks the data source for the row count again, and resets `selected_` only when the selected row is at or past the new `rows_`. Any selection inside the new bounds survives. The data behind that index may be something else entirely, though, so the selection points at the wrong item. Keeping it only when the row still fits looks tempting, but index bounds say nothing about identity. The platform clears the selection on reload, so I will reset `selected_` unconditionally and note why at that spot. The header's description of `reloadData` also has to say that it clears the selection.

The test file's top comment will widen to cover the selection. In the new test I tap at (100, 140) and check that a row is selected and that the cell at {0, 3} reports `isSelected`. Then I reload and assert that `indexPathForSelectedRow` is empty. I also assert that no visible cell is selected, which catches a reused cell that keeps its old selected look. Whether `prepareForReuse` or `layoutRows` actually clears that flag still needs a look.